The command-line tool can sweep one input of a saved record, but it cannot suggest conservation practices. I want a new `advise` command. Given a record's name, it should list as CSV the BMP combinations that lower the record's N lost and P rating the most. With `--target`, it should also list the combinations that reach a chosen rating class. Each combination has to be calculated exactly the way a sweep point is, and the user's assessment must be left as it was afterwards. Without that, advice and sweep figures could disagree.

Today `runSweep` handles each point entirely inside this file. A file-local `SavedInputs` guard records the form's record, the nitrogen rate, soil test P, slope and soil loss boxes, and the batch flags, and puts them back when it is destroyed, even when an exception ends the sweep. For each value, the loop resets the record, sets the input and clears the batch message. It then calls `CalculateBtnClick`, turning either a pending batch message or a thrown exception into `failure`. It keeps nitrogen only if `nitrogenFinished` holds, and always copies phosphorus. The advice command has to do this same calculate-and-collect step for every BMP combination. Copying the loop would let the two commands drift apart on subtle rules.

The nitrogen rule is the subtle one. Results count only when the calculation type includes Zorv, and then only if there was no failure at all, or if `FailedMethods` is non-empty and does not name the nitrogen method. So a phosphorus-only failure keeps nitrogen, while a refusal before the methods run keeps nothing. I want exactly one place that states this.

I will move the guard into its own header, `whatif/saved_inputs.h`, and move the per-point work into a shared `calculateCollecting(form, batch)` that returns a `CalculatedFigures` holding the failure, the optional nitrogen and the phosphorus. `SweepPoint` then derives from `CalculatedFigures` and adds only `value`. It is built from the returned figures, and `value` is set afterwards. The header no longer needs `<optional>` or the record header directly. On the CLI side, the start-up, load, dispatcher and exception handling in `runSweep` become a shared `withLoadedRecord` helper, so `advise` can open a record the same way. `isWithdrawnBmp` is exposed so the advice command probably never proposes the tree and shrub buffer. I still need to check whether advice touches inputs beyond the record and those four boxes. If it does, the guard must save more.

Tests should show that sweep output stays byte-for-byte the same in CSV and JSON. They should also cover three behaviours: a point whose phosphorus method fails still reports nitrogen, a refused point reports neither, and an exception becomes that point's failure. Finally, the form's text boxes, record and batch flags must read the same after a sweep as before it.